Running `tavrin --help`, `tavrin -h` or `tavrin --version` should print the usage or the version and exit. It should not open a window, or pass the words to a copy of the program that is already running as if they were a task. Only those exact flags, given alone, should count. Anything else should stay the program's own command line, as it is today.

Today the arguments probably go straight to the command-line parser. They may also be handed to a running instance through the instance link's handOver and the remote Activate call, where they are treated as a task line or refused. A user asking for help should get text, not a login or a control window. So I want one plain function that takes the argument list and the version string and returns optional text. It should be settled before the instance claim and before any window. Keeping it free of the application object lets it run in a unit test. Main will need a look, to call it first and print the text. The version string is passed in instead of read inside, so the test can give "9.8.7".

The match must be narrow. The flag counts only when it is the only argument. "-h x" and "-H" fall through to the normal command line, as do a task word like 锁定 and an empty list. That way no existing command line changes meaning. The help starts with "用法：tavrin". The version shows the major and minor part, "Tavrin 9.8" from "9.8.7". A data-driven test should pin each of these rows down. For every row it checks whether text comes back, and when it does, what the text starts with.